Two callers that refuse a file name given whole each repeat the same switch over FitOfName: accept Taken, give their own words for Outside, and fall back to TurnedLetterWords for ¥ and ‾. Both callers should instead get one answer, a refusal reason or "", from a single helper. Each caller should still keep its own wording for the Outside case.

Right now TurnedLetterWords takes a NameFit and returns words only for YenSign and Overline, with a default returning "". The dialog's ChosenPath and FileNameProblem each call FitOfName themselves, treat Taken as success, write their own Outside message, and hand the rest to TurnedLetterWords. That duplicates the control flow, and the default branch means a new NameFit value would quietly yield "". I'll replace it with WholeNameProblem(utf8, outsideWords). It runs FitOfName itself and switches on all four cases with no default, so the compiler flags a missed enumerator. A trailing return of "" keeps every path returning.

I pass the Outside words in as a parameter rather than picking one wording, because the two callers phrase it differently and should keep doing so. Each caller then reduces to "if the problem is non-empty, refuse". The header comment and FileNameProblem's comment need updating to match. Tests should pin down three things: a CP932-clean name such as "R6〜R7" gives "", an "é" name returns the caller's outside words verbatim, and "‾" gives the overline message. The "é" string lives in a variable outside the assertion because GoogleTest repeats its arguments as a plain literal that CP932 can't hold.